The restricted edit control only filters what arrives as ordinary key presses. Text that gets in any other way bypasses the mode rules. This includes characters composed through dead keys, a compose key or an input method; a middle-button paste of the X11 selection; and, in multi-line mode, a paste picked from the context menu. An integer-only field can end up holding letters, and capitalise-first is skipped. Currency fields also lose their formatting on focus-out once they are multi-line. Every way of entering text should obey the same rules in both one-line and multi-line modes.

Today the event filter in TDeftEdit watches only SingleLineEditor and MultiLineEditor. It handles key presses and releases, focus-out and the context menu there. Key presses go through filterKeyPress, and pasting goes through pasteFiltered. That function reads the standard clipboard, joins lines when the control is not multi-line, runs the text through filtered() and inserts it. leaveField returns straight away when MultiLine is set, and otherwise reformats SingleLineEditor's text only. So a multi-line currency field never gets formatted.

There are several leaks. A QInputMethodEvent carries its text in the commit string, not as a key press, so it reaches the editor untouched. A middle-button release on X11 makes both QLineEdit and QTextEdit paste the selection clipboard themselves. For the QTextEdit, mouse and context-menu events arrive at the viewport and not at the widget I filter. That is why the multi-line context-menu path never runs my handling.

For input methods, I will not swallow the event and reinsert text myself. I rewrite the commit string in place with the filtered text, keep the replacement start and length, and let the editor go on. This keeps preedit handling intact and works the same way for both editors. I only touch the event when filtering() is on and the commit string is non-empty. filtered() should also apply capitalise-first at word starts character by character, so a composed "ç" at the start becomes a capital. That still needs a check against filtered() itself.

For the middle button, pasteFiltered grows a clipboard-mode parameter that defaults to QClipboard::Clipboard, so existing callers keep working. On a middle release, when filtering is on and the clipboard supports a selection, I first move the cursor. In the text edit I set the cursor from cursorForPosition at the click point. In the line edit I deselect. Then I paste from QClipboard::Selection and consume the event. Installing the filter on MultiLineEditor->viewport() and accepting it in the watched check covers both this and the context menu in multi-line mode. I need to make sure the context-menu branch builds its menu from the right editor whichever object is watched. leaveField drops the MultiLine early return and works through text() and setText(), so formatting applies to whichever editor is showing.

There are edge cases. Platforms without a selection clipboard must fall through untouched. Without filtering, every new path must return false so the stock behaviour stays. The viewport also receives key-less events such as presses and moves that must pass through, which the switch's default already covers. Text joined from multiple lines still goes through DeftJoinLines only in one-line mode.

Tests should cover each path in both one-line and multi-line modes. The currency focus-out data gains multi-line rows, "123456" becoming "1.234,56" and "3.5" left as is. An integer-only field receiving "éx2" by input method after typing "1" should read "12". A capitalise-first field committing "ça b" should read "Ça B". A context-menu "Paste" of "a1b2" should yield "12". The test triggers that action from a timer, because the menu runs its own loop, and sends the event to the viewport when the editor is a QTextEdit. A middle click with "x7y8" in the selection should give "78", and that test is skipped where no selection clipboard exists.